The preferences dialog saves every box when the clerk presses OK, whether or not the clerk touched it. With several workstations sharing one data file, this overwrites a preference that another workstation saved after this dialog was opened. For example, a backup path set elsewhere is silently reverted to the value this dialog showed. A save should write only what the clerk actually changed, and only if the file still holds what the dialog showed. If another workstation has changed a preference the clerk also changed, nothing should be saved, and the clerk should see what is stored now.

Today savePreferenceValues takes one PreferenceValues and writes all of it in one transaction: the Preferences table values, and the settings in a single write inside that transaction. It returns false only when there is no open database or no Preferences table. It has no record of what the dialog started from, so it cannot tell an untouched box from one the clerk edited. Writing every column is what clobbers another workstation's change.

I will keep the raw column values that loadPreferenceValues read from the Preferences row in a `read` hash on PreferenceValues. The save then takes both the shown values and the typed values. For each dialog column (SilentDBUpdate, SilentReportUpdate, BackupPath, ReportPath, KeepBackupCopiesForDays, Backuphours) it writes only where shown and typed differ, and only after checking, inside the save's own transaction, that the file still holds what was read. A check before the transaction would leave a window in which another workstation could write in between. The bool result becomes a PreferencesSaved struct with a Saved, NotSaved or ChangedElsewhere status, the stored values, and the list of differing columns. The dialog keeps shown_, and a refused save goes through showChangedElsewhere: only the conflicting boxes take the stored values, with the clerk's text quoted in the message, and the other boxes keep what was typed.

There are some edge cases. With no row yet, `read` is empty. The clamping of an emptied number to its default, and of the district to 0 to 99, has to stay. A conflict must leave the settings unwritten too. The write should probably be declared through the shared-write registry as a shown-row write. The tests now pass a freshly loaded shown value. A new test should model two workstations: B saves a backup path after A's dialog opened. A saving untouched boxes must keep B's path, and A changing that same box must get ChangedElsewhere with nothing saved.